The client misbehaves when a server goes bad right after the connection upgrade. If the server sends garbage, a sequence number far ahead, or its own Closed message, the client reconnects in a tight loop, hundreds of times a second, with no pause. If the server accepts the TCP connection but never answers the upgrade request, the attempt hangs forever and is never retried.

A connection that fails straight after the upgrade should be retried only after the configured retry delay. An upgrade that gets no answer should fail at a handshake deadline and then be retried.

The manage loop already waits `config.limits.retry_delay` when `connect` itself fails. Once `connect` returns a Connection, nothing makes the next attempt wait. If the server spoils the link at once, by sending bytes that are not a valid frame, a sequence number far beyond what we hold, or a Closed, the session ends and the loop goes straight back to "Client trying to connect to". That is the tight loop. Separately, `websocket_handshake` sets `handshake_timeout` to `websocket::stream_base::none()`. A peer that accepts TCP but never answers the upgrade leaves the attempt waiting forever.

For the second problem, the opening handshake should take its deadline from `request.limits.handshake`, so `RequestDescription` needs to carry the limits from `builder`. Beast's own handshake timeout is the natural hook. Adding another timer race inside `connect` would duplicate it. An expired handshake then comes back as an ordinary connect error: it is logged as "error while trying to connect: WebSocketError: …" with a timeout reason, and it goes through the existing retry-delay path.

For the first problem, I want one pause helper in `manage` that both paths use. It should add up to a quarter of the delay as jitter so that many clients of one server do not return in step. A spread of at least 1 ms avoids a modulo by zero for tiny delays. I also record when a connection was established, so that after the session ends the loop can probably tell a connection that died almost at once from one that lived a long time, and pause before reconnecting in the first case. I would rather not pause after every disconnect. A long-lived connection that drops should come back promptly. A cancellation that arrives during the pause is picked up on the next connection, which then closes gracefully.

The heartbeat is now spawned as its own task rather than passed into `write`. Because of that, and because of how acknowledgements are queued, an unsent acknowledgement can be superseded by a later one. The existing held/late/withheld test compares the full ack list exactly, which becomes flaky. I'll relax it. It should wait until the last acknowledgement seen equals the expected last one, then check that every ack seen appears in the expected list in order, with gaps allowed. Anything unexpected or out of order still fails the test and reports its `rx_contig`. I'll add a comment on `acks` saying the client may send each of them but must send the last.

The new tests should pin down both fixes. For the tight loop, I use three fake-server scenarios: a binary 0xff on connect, a log with seq 10000000, and a Closed. Each runs with `retry_delay` at 300 ms, and the test watches for 1500 ms. It expects at least 2 connections, showing the client does reconnect, and at most 7, allowing one attempt per delay plus the first with jitter slack. Before the fix this count would be in the hundreds. For the handshake deadline, a bound `tcp::acceptor` that never accepts gives a TCP connect with a silent upgrade. That needs the tcp header in the test. With `handshake` at 200 ms and `retry_delay` at 100 ms, I expect the connect-error log, some log line containing "timeout", and, after a further 600 ms, at least two "Client trying to connect to" lines.

The log line now goes through `redacted_uri`. The tests match only its prefix, so they are unaffected. The other test that counts connect attempts after a refused upgrade still needs a look to confirm that the jittered pause leaves its counts intact.